The article search dialog loads every column of every matching article into GeladeneArtikel, although its list shows only a few columns. With large result sets this makes searching slower than it needs to be. The list should read only the columns it shows. The article the dialog answers with must still end up fully loaded, because callers rely on its complete record (Zusatztext, Stückliste and so on).

Right now Show_Artikel_S calls LadeArtikel with the filter, so each found row arrives whole. I want it to read an extract instead, using LadeArtikelauszug with artikelsuche::Listenspalten(). That leaves fields like zusatztext empty in the list elements. The answer, GewaehlteArtikelnummer, must then be completed once the dialog closes. I considered loading whole on each click in ListView1_Click or Command2_Click. That would load articles that are never kept, and it misses the answer carried over from before the dialog. Overriding done() covers every exit path: Ok, Abbrechen, the close box, and reject(). An empty number (after Abbrechen) means nothing is loaded.

To find the element, I remember the last chosen element in gewaehltesElement_. ListView1_Click and the quick-key loop set it, and a new search resets it to 0. If it is stale, or the answer predates the dialog, I fall back to the first row with that number. If the number is not in the list, nothing happens. A database error while loading whole is reported in a message box and does not block closing. The test should pin down several things: after a search the list holds a partial record while the list column for gewicht still displays correctly. Ok loads the clicked article whole and leaves the others partial. Abbrechen loads nothing. reject() with a prior answer loads it whole. A quick key does the same.